Several dialogs show their content badly on real systems. A chooser with a tree of items opens at its small default size, so a big system is viewed through a peephole and has to be scrolled. The read-only views (the civilization viewer and the planet data dialog) cut long wrapped values such as appearance, history or notes, especially when the window is narrower than its natural size. Space-padded list texts like "Industrial       - Steam Age" do not line up in the usual proportional font. Each of these should show its content whole and readable, within the limits of the screen.

The shared dialog helpers today only build buttons, check boxes and drop-down lists. A tree chooser keeps whatever size the dialog's own hint gives it, and that hint knows nothing about how many rows or how wide a row the tree will show. I want a helper that takes the dialog, the tree and a row count. The tree's height is the row count times the row height, using the larger of `sizeHintForRow(0)` and the font height, plus the frame on both sides. Its width is `sizeHintForColumn(0)` plus the frame and a vertical scroll bar. Subtracting the tree's own size hint from the dialog's hint gives the space the caption, field and buttons take. Adding that to the tree's needs and capping each side at nine tenths of the screen's available area leaves room for the title bar. The result is never smaller than the dialog's hint. `QTreeView` hides the width-hint overload, so I call it through a `QAbstractItemView` pointer.

For wrapped labels the cause is that the window system never asks a top-level window's layout for a height for its width. A dialog narrower than its hint therefore clips word-wrapped labels. I could set a minimum height, but that is wrong at other widths. Instead I install an event filter owned by the dialog. On Resize and Show it asks `totalHeightForWidth` at the current width, caps the answer at the screen's free height, and only grows the dialog, never shrinks it. The filter returns false so the event still goes through. The read-only views also move from a form layout to a grid, since the form layout does not give a wrapped value its height, and they call this helper after adding OK. A third small helper applies the system fixed-width font.

Tests should check two things. Each space-padded list starts its second part at one horizontal advance in both the viewer and the editor. The read-only dialogs, filled with long paragraphs, are at least as tall as the layout needs, both at their opening width and at their minimum width.